The cursor drawing code builds every small closed polygon by hand. It does this for the hand thumbs, the pencil body, the eraser faces, the paint bucket and the symmetry and homothety triangles. Some shapes repeat moveTo/lineTo/closeSubpath for each corner, and others wrap a polygon in verbose QPointF lists. This is noisy, hard to compare against the intended coordinates, and two styles do the same thing. I want each of these shapes declared as a single readable list of points, in one consistent style, and the rendered cursors must look exactly the same as today.

Right now each cursor function that needs a closed outline declares a QPainterPath and then builds it corner by corner. OpenHand, TakingHand, Pencil, Eraser and PaintBucket use moveTo, lineTo and closeSubpath. Symmetry and Homothety use addPolygon on a QPolygonF built from explicit QPointF values, followed by closeSubpath. The Eraser alone spends eighteen lines on its three faces, block, side and end. A reader has to scan a column of calls to see the handful of coordinates that matter. The result in every case is the same: a closed outline through the listed points in order, which is then handed to Shape or united with the hand.

The problem is only one of expression. The same idea is written out many times in two styles. I want one small helper in the file near Outline and Shape. It takes the points as a brace list, adds them as a polygon and closes the subpath. Each call site then becomes one const declaration with the coordinates inline.

I prefer the addPolygon approach over moveTo/lineTo for the helper. Taking std::initializer_list<QPointF> lets me pass nested braces like {{9, 24}, {3, 16}, …}, and QPolygonF can be built straight from that list. An alternative would be a helper that takes a QPolygonF, or a variadic template. The initializer list keeps call sites shortest and needs no extra types. Returning the path by value is fine. These are tiny paths, and the callers either pass them on by const reference or unite them with another path.

Equivalence needs a check. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches moveTo followed by lineTo. closeSubpath afterwards behaves as before. In the hand functions the thumb is only used through hand.united(thumb), so the result should be unchanged. Pencil's body mixes constants with the runtime length argument. That still works because the brace list holds QPointF values built from qreal, so {length, -3.5} converts fine. Integer literals such as {9, 24} convert to QPointF without trouble. I need to make sure std::initializer_list is available, and check whether QPolygonF accepts an initializer_list in the Qt version this builds against. Symmetry and Homothety already build QPolygonF from a brace list, so that looks likely. Point order has to be kept exactly, because fill and stroke joins depend on it.

Nothing else in these functions has to change. The Shape calls, the fill colours, the pen changes and the save/translate/rotate blocks around Pencil and PaintBucket all stay as they are. I also need to check whether other places in the file, such as Scissors or the code around Cross and HaloLine, build closed paths by hand and should use the same helper for consistency. Any open paths, or ones built from curves, should be left alone.

For testing, the useful check is pixel equality. Render each affected cursor (open hand, taking hand, pencil, eraser, paint bucket, symmetry, homothety) into an image before and after, and compare. If the project already renders cursor pictures for a test, that comparison should pass unchanged. A narrower unit check could confirm that the helper's output equals a hand-built moveTo/lineTo/closeSubpath path for the same points, including element count and the closing element.